CGI scripts get every request header value upper-cased in their environment. This breaks real scripts. Session cookies stop matching, so PHP sessions never resume. Multipart form boundaries no longer match the request body. PHP running as CGI also expects a CONTENT_TYPE variable and REDIRECT_STATUS=200, as other servers provide. Scripts should be able to see header values exactly as the browser sent them, along with those two variables. Existing installations keep today's upper-casing unless the owner turns the new behaviour on in the [Request] section. New installations get it on, with a comment explaining what the setting does.

Today `HeaderEntry` turns each header line into an HTTP_ entry. It cuts the line at a NUL, upper-cases the name, skips the proxy variable, and then upper-cases the value too, capped at `kMaxCgiValueLength`. Upper-casing the name is right for an environment variable name. Upper-casing the value is what breaks scripts: a cookie's session id or a boundary string is case-sensitive, and once it is mangled nothing on the script's side can recover it. `BuildCgiEnvironment` also sets nothing for the content type or redirect status, so a PHP CGI binary has no way to parse a POST body or to accept being run at all.

I don't want to simply drop the upper-casing. Older scripts may depend on it, and changing what they see silently on upgrade would break them. So `HeaderEntry` takes a `keepValueCase` flag. When it is set, the truncated value is appended as-is. Otherwise the current per-character `AsciiUpper` loop stays. The request struct carries `keepHeaderCase`, which `RunCgiScript` fills from `connection.Config().cgiKeepHeaderCase`. The configuration loader reads that setting as a switch defaulting to "N", so existing ini files behave exactly as before. The installer appends a commented [Request] block with the setting at Y, so fresh installs get working PHP sessions.

CONTENT_TYPE and REDIRECT_STATUS go into a separate trailing vector, appended after the header variables, matching the order other servers use. CONTENT_TYPE comes from `http::FindHeader(request.headers, "Content-Type")` and is cut at a NUL. It is never upper-cased, whatever the flag says, because a multipart boundary lives in that value. It is only present when the request has the header. REDIRECT_STATUS is always "200". Both names must go into the `names` set so that a CONTENT_TYPE or REDIRECT_STATUS in the server's own process environment is filtered out rather than duplicated. The `reserve` call has to count the trailing vector as well.

There are some edge cases to think through. I am not applying `kMaxCgiValueLength` to the CONTENT_TYPE value, so I should check whether `Entry` limits it by itself. The HTTP_CONTENT_TYPE entry still appears as before, and whether its value is upper-cased follows the flag. A request without Content-Type just gets no CONTENT_TYPE entry. Header names stay upper-cased in both modes.

Tests should pin down the following. With the flag off, an HTTP_COOKIE value comes through upper-cased, as it does now. With it on, the value keeps its exact mixed case. CONTENT_TYPE carries the original case with the flag off too. REDIRECT_STATUS=200 is always present. Both entries come after the HTTP_ ones, and a process-environment CONTENT_TYPE is replaced rather than duplicated. An installer test should check that a new ini has cgiKeepHeaderCase=Y under [Request] and includes the explanatory comment.